The handset simulator's line reports every byte that crosses it to the recorder one at a time. Each of those calls takes the simulator's mutex, and each call on a thinned-out block trims the log's tail from the front. A large image upload therefore costs a call, a lock and some shuffling per byte. Bytes should reach the recorder in batches, with one lock per read or send. The recorded log, the byte counts and the light-record head and tail must come out exactly as they do now.

Right now the line keeps received bytes in a deque of value/arrival pairs. Pop takes one byte, stamps it with the paced receive clock when the line is paced, and calls the recorder with the value, a from-host flag and a time. Take loops Pop byte by byte. Send calls the recorder once per byte. On the simulator side, Record locks for every byte. Inside a block it erases from the front of BlockTail once the tail is full. I want the recorder to take a span of the simulator's own byte record, so one read handed over becomes one call. To make that a contiguous span with no copy, Pending becomes a vector of those records with a read index, PendingAt. Pop fills a caller's buffer with up to Count bytes, rewrites the times in place on a paced line, and passes the taken slice along. Fill compacts the vector before appending, and HangUp resets the index as well as clearing.

Send stays per byte because each byte already waits for its own pacing, so it hands over a one-element span. Record has to split a span into runs by direction, since only host bytes inside a block get thinned. A run can straddle the head limit, so part of it goes to the log and the rest goes to the tail. A run whose part past the head is at least EdgeBytes long replaces the whole tail, and everything dropped has to be added to UnloggedDataBytes. The test should send one block in several read patterns: whole, head in pieces, a read straddling the head, tail in pieces, a read straddling the tail, and small reads. It should check that the logged edges and the unlogged count match in every case. The notify_all after the lock keeps WaitUntil seeing the counts change.